Late answers from the WebKit engine's "answer late" evaluation can reach their callers out of order. When an earlier script times out and a later one answers first, the later answer arrives first, and commands a slow callback hands over run after ones issued later. Answers should reach callers in the order the evaluations were made.

After a view's content process ends for good, a late plugin reply or script call still goes to the page, and WebKit starts a fresh empty process nobody asked for.

"The page stays empty" is signalled only by a log line, which page text can imitate. Whoever waits on the page needs a real signal.

Today `evaluate` and `evaluateOrAnswerLate` share `evaluateWaiting`. It starts the evaluation and turns the loop up to `gSyncEvaluationSeconds`. On giving up, it either cancels the wait or, when a `late` completion was given and scripts are not stopped, keeps it as the wait's completion. It then fails with `kAnswersLate`. When the answer finally comes, the reply callback marks the wait done and calls `finishAsync`, so each late answer is handed over on its own. Nothing orders those answers against each other or against evaluations that answered in time. An answer that came behind a slow one can reach its caller first, and commands a long callback produced run after ones produced later.

I want every `evaluateOrAnswerLate` wait to hold a place in a queue, `answersInOrder_`, until its answer is handed over. The call returns a result now only if its answer came in time and nothing ahead of it is still pending. Otherwise it returns nothing and its answer goes to `late` in turn. That changes the interface to an optional result, `AnswerNowOrLate`, and the headless engine keeps returning its result at once. The runner's and plugins' callers of this method probably need a look. A nested case matters here: turning the loop lets a callback start another such evaluation while an outer one is still on the stack. If the inner answer comes first, it must wait behind the outer one.

So `handOver` stops at a done answer with no completion, because that one belongs to a wait still on the stack. An evaluation whose caller gave no `late` gets an empty completion so it still holds its place. Hand-over is posted to a later turn, so a caller returning now takes its own answer before queued ones are delivered. A stop request while waiting now fails at once with "page script is stopped", is taken out of the queue, and lets the queue move on. When the page lets go, the queue is drained: each wait leaves the ordering and is finished if already answered, or when its answer comes. I considered ordering only the late answers, but an on-time answer behind a pending late one would still jump ahead. The queue has to cover both.

The reply callback now needs to know the page, to hand over in order. The page may be gone by then, so it carries a weak pointer alongside the wait. Both go into one small struct, and the logic moves into a static `answered`.

For the empty page, I track `processEnded_`. It is set in `onProcessTerminated` and cleared when a new process reports "harbor-process". While it is set, `askPage` drops the message and marks the waiting evaluation invalidated, so the caller hears "the page is gone" rather than WebKit spawning a process. When a new process arrives I also reset a new `messagesArrived_` counter, incremented for every script message that reaches us. The extension can then ask "harbor-messages-posted" whether what it posted has arrived, and gets the count back. The extension's side of that exchange still needs a look.

Both "stays empty" paths go through `staysEmpty`. It logs `kPageStaysEmptyLog` plus the reason as before and posts `WebPageStaysEmptyNotification` with the page and a "reason" entry. The runner's `--until` watch should move from matching that log line to observing the notification. A test should check that the notification's reason equals the log line's rest, and that nothing reloads after the last end even when container scripts or a plugin answer late. Further tests should pin late answers reaching callers in the order the evaluations were made, and a stop request while waiting failing at once.